Reading a large commit history is slow and memory-heavy today: git's whole output is collected into one buffer, and parsing starts only after git exits. The history should instead be parsed while git is still writing it, so a long log returns in about the time git takes to print it.

Today GitProcess::run hands the launch to ProcessRunner::run and gets back a ProcessOutput holding all of stdout. That result then becomes a GitResult whose stdout is the full byte array. Nothing can read the output until the child has exited. For a log of a big repository this means the buffer grows to the size of the whole output, and parsing only starts once git is done. ProcessRunner is gaining an optional OutputSink that receives pieces as they are read. The fix in this file is to pass such a sink through run. It gets a default of {} so every existing caller keeps the old behaviour.

The OutputSink type lives in the ProcessRunner header, and the GitProcess header now has to name it in its signature. So the include moves from this source file into that header. When a sink is given, the returned stdout is empty, and the header comment should say so. Stderr is still decoded as before.

A test should show two things. Pieces reach the sink in order and together equal git's full output. The GitResult's stdout is empty when a sink is used.